Scene views shown in HTML windows are read back from their render texture on every frame. Each of those reads allocates a fresh pixel buffer, so redrawing a view churns memory every frame. Redrawing unchanged scene views should allocate nothing once they have warmed up, as plain scene redraws already do.

Today `Renderer::readPixels(RenderTexture&)` returns a new `Pixmap` by value, and `readBound` builds that `Pixmap(width, height)` itself. So `PixmapPresenter::present` gets a new vector every frame and assigns it into `pixels_`. The canvas presenter is worse: it also calls `toStraight()` into a temporary and builds a new `Uint8ClampedArray` and `ImageData` each frame. I'll give the renderer a `readPixels(texture, out)` overload that fills a caller-owned `Pixmap`. `readBound` and the area read will write into an output parameter, and the existing value-returning overloads will wrap them so current callers keep working. This needs `Pixmap::resize` and a `toStraight(out)` that keep their storage when the byte count is unchanged. Nonpositive sizes clamp to zero, and an invalid base texture resizes `out` to empty rather than leaving stale pixels.

The presenters then keep their buffers across frames. The canvas presenter should also keep an `ImageData` and recreate it only when the width or height changes, copying the straight bytes in with `set`. A test should render two differently sized views twice to warm up, then check that further `renderAll` calls allocate nothing.